When the planner changes a value in a dialog, the page gets no word of it. This happens with typing in a field, picking a radio button or list row, or ticking a box. So the results window and charts cannot show that the shown results may no longer match the hop. The page should hear of each such edit as it happens.

Today connectControls wires toggles, list row changes and list selections to the existing DialogEvents calls, onCommand and onSelectionChanged. There is no general "the user changed something" signal, and QLineEdit text changes are not connected at all. FormPage wants to refresh the results' freshness on any edit, so the view has to report one. I call events_.onEdited(id) in the toggle handler, but only after the early return for an unchecked radio, so a radio going off isn't reported. The list row handler gets the same call. Both come before the existing reporting, matching the interface comment that the edit comes first. For line edits I connect textEdited, not textChanged. Programmatic setText, as when the page fills its fields, must not count as the planner's edit.

Controls whose controlNumber is 0 are skipped, as elsewhere. The scenario player's "type" action uses setTextAsIs, which won't fire textEdited, so it needs to emit that signal itself. A test should type into a field and see the freshness and modified mark change. It should also pin down that the page filling fields does not change them.